The inspector's UV-layout command can write its picture over a picture that was given to a part on the same command line, because it never checks those files. The export command does check them. The layout should refuse such a target the same way, with clear wording about which file would be lost.

Today `inspectExport` gathers the files it must not write over through `inputsOf` in its anonymous namespace: the model, the look when `isLookFileName` holds, every library texture with a non-empty `SourcePath`, and each picture in `command.textures`. `inspectUv` builds its own list inline for `writeUvLayout`, but it stops after the library textures. So a part picture named on the UV command line can be the PNG target. Its labels ("the model", "a picture") are also vaguer. The two copies have drifted apart.

I could add the missing loop to the UV code, but that keeps two copies that can drift again. Instead I'll move one `filesRead` next to `applyPartPictures`, among the helpers the commands share. It takes the `ModelCommand`, state, given pictures and two words that fill the labels: "exported" and "the export" for export, "laid out" and "the layout" for UV. The header then needs `inspect.h` and `export/model_export.h` for `ExportInput`. A test should probably run the UV command with its PNG path equal to a part picture's path, and check that it is refused and the file is left untouched.